The line database status tells the operator only why the server could not be reached. It says nothing when the connection is unencrypted or when the server refused records. Operators, and a windowless send of waiting records, need one status text that reports all three.

Right now `syncLine` gives the status wording. It returns "Line database <target>: <words>" when the sync failed and an empty string when everything went. It says nothing about a connection that is not encrypted, and nothing about the `refused` count or the `refusal` text in `SyncOutcome`. I am adding `lineWords`, which builds on `syncLine` and does not replace it. `syncLine` keeps its declared meaning, and other places may still call it.

The new function collects up to three parts. The first is "Line database <target>: not encrypted" when `encrypted` is false. The second is the `syncLine` failure, when that is non-empty. The third is "N record(s) refused by the line database: <refusal>" when refused > 0, with "record" or "records" matching the count. The parts are joined with " · ". When all is well the result is empty, so a good connection still shows nothing. `Recorder::lineState` and the headless send will both use it, and the header gains the declaration. Tests should cover each part alone, the parts combined, the empty case, and the singular versus plural wording.